The closed-loop tests are hard to read and give poor failure messages. Case tables are declared as one-off anonymous structs and then read field by field through a loop variable. Text checks are written as raw find-against-npos comparisons, so a failure reports only "expected not equal" instead of the text searched and what was looked for. Some assertions bundle two conditions into one boolean, so a failure doesn't say which part broke. I want these tests tidied in the same style as the neighbouring test files, with identical coverage and tolerances, and failures that say what went wrong.

Today the step-response test declares an unnamed struct holding a LoopCircuit, a TransientRequest and the ConductionMode expected after the step. It then loops with `k` and writes `k.loop`, `k.request` and `k.mode` throughout. The step time is worked out twice: once inline inside the `settled` expression, and again later as `step` for the trace comparison. The neighbouring test files are moving to one pattern: a tuple array with a one-line comment naming its columns, unpacked with structured bindings. I'll use that here too, so the four files read the same. Binding `loop`, `request` and `mode` shortens every assertion and loses nothing, because the comment keeps the column meanings.

With the bindings in place, I compute `step` once, next to `period`, and use it in the `settled` comparison and in the later `find_if` over the trace. The existing `step` declaration further down would then clash, so it has to go. The comparison itself stays exactly as it is: `ref.settling < request.tend - step - period`. Similarly, in the synchronous-stage test, `D` joins the const declaration on the line above. That is only a regrouping.

For text checks, the project is gaining a small helper header with `ExpectHas` (and `Has`, which another test file already uses). I'll include it and replace the three `find`-against-`npos` checks. Those cover the refusal text in the one-second test, the last warning in the rail test, and the crowded dead-time refusal. `ExpectHas` presumably reports the searched text and the missing piece, so the hand-written `<< refusal` stream becomes unnecessary. That is worth a check in the header.

One edge case needs a look. In the one-second test `says` can be empty. `find("")` returns 0, so the old check passed trivially in that case. I need `ExpectHas(refusal, {""})` to treat an empty needle as present, or rows with no expected refusal will start failing.

The crowded-dead-time assertion currently ANDs `!crowded.valid` with the substring check. I'll split it into `EXPECT_FALSE(crowded.valid)` and an `ExpectHas`, so a failure says which half is wrong. In `ExpectTheReferencesFigures`, `ADD_FAILURE` followed by `return true` becomes `EXPECT_TRUE(r.refusal.empty()) << r.refusal` and then the same early return. The behaviour is unchanged: one failure recorded, and `true` returned so the caller doesn't treat it as a non-regulating skip. In the injection test I'll pull the gain ratio into a named `ratio` so the `EXPECT_LT` no longer wraps across five lines. Its bound stays at 0.15.

In the random-circuit test, the rectifier assignment is folded into the following assignment with a comma, in the same comma-chained style the file already uses for `p.Rds` and `p.RdsLo`. The comma operator sequences both assignments, so the stage setup doesn't change. Since this is all restructuring, what the tests should pin down is exactly what they pinned before: the same case rows, tolerances and mode expectations. After the edit I'll run the suite to confirm everything still passes with the same test count. I'll also break one substring check on purpose to see that the new failure message names the missing text.